The test file still calls the AVX2 code "block kernels", while the reader's documentation now calls them the run kernels and keeps "block" for the 64 bytes they classify at once. The test comments should use the same terms so the names don't mislead readers.

This test file runs every case twice through both_paths on scan_use_avx2: once on the portable reader and once, where the processor has AVX2, on the AVX2 kernels. Two comments call those kernels "block kernels": the one above the Scan fixture and the one describing AgreesOnLongEverydayRuns. The header, the AVX2 source, the fuzz harness and digits.h now say "run kernels" for codes_avx2 and doubles_avx2. They keep "block" for the 64-byte unit the kernels classify at once, and the AVX2 source has a struct block for that unit. With the old wording, "block" in this file would mean two different things.

So I only reword the two comments. I don't rename the fixture, BOTH_PATHS or the "portable" label, and the tests and their assertions stay as they are. No new test is needed because nothing changes in behaviour. Afterwards I should search the rest of the project for any remaining "block kernel" text.